Site definitions can only describe HTML result pages that are scraped with one pattern. Each row yields just a title and a link to a detail page. Many torrent sites answer with JSON instead, or put the magnet link, info-hash, size, date, seeders and leechers right in the result row, with no detail page at all. Definitions should be able to read JSON answers and capture these optional fields. They should also be able to say when walking through the pages should stop early. Saved-page tests should be able to check every field of a row, not only the title and address.

Right now a SiteDefinition has one kind of result page. The entryPattern is a code page 936 pattern with linkGroup and titleGroup. Each row then goes through detailAddress, which uses {base} and {link}, and magnetPattern finds the magnets on the detail page. A SiteTest of kind kResultPage compares rows as pairs of title and address. A page walk is bounded only by firstPage and pages. That leaves several gaps. A site that answers in JSON cannot be described. A row that already carries its magnet or hash still needs a detail fetch. There is nowhere to put size or seeders. And a walk keeps going after a site starts returning empty or repeated pages.

I'll add a PageFormat, kHtml or kJson. For HTML, the pattern stays and gains per-field groups, stored as a fieldGroups array where group 0 means "none". That meaning matters for link as well, since a link is no longer required. For JSON I'll use RFC 6901 pointers: a rowsPointer to the rows array, and titlePointer, linkPointer and fieldPointers inside each row, where an empty pointer other than the title's means "none". I could add a separate member for each optional field. I prefer a RowField enum with kRowFieldCount and arrays indexed by it, because the parser, the test comparison and the entry reader can then loop over the fields. RowFieldName gives the names used in a definition file. HasLink and HasField hide the difference between group 0 and an empty pointer, so callers don't need to check the format.

When there is no link, detailAddress is empty, and so is the magnet pattern. The entry reader then has to accept a row that has only a magnet or an info-hash. Its header says a row is left out with a problem when it lacks a title or lacks all three of link, magnet and info-hash. Hashes may arrive in hex or base32, so tests store them as 40 lower-case hex digits, matching the normalization in the new info-hash helper. Two booleans, stopAfterNoEntries and stopAfterSeenEntries, let a definition end the walk after an empty page or after a page whose entries were all seen before. The walker probably needs to honour these, and that still needs a look.

SiteTest::rows becomes a vector of Row, holding title, address and a fields array. A fullRows flag records that the rows were written as mappings, in which case every field is compared and an empty field means the row has none. Old pair-style tests keep comparing only title and address. The definition parser, the validator, the built-in definition and the test runner all have to be updated. The validator should require either linkPointer or linkGroup to pair with detailAddress.

Tests should cover a JSON definition whose rows carry hashes but no links, with base32 input normalized to hex. They should check that a missing title drops the row with a problem, that an empty detailAddress passes validation only when there is no link, that fullRows compares empty fields strictly, and that each stop option ends the walk on the right page.